The TCP link's status queries, whether it has a socket and whether it reports connected, read the socket pointer and its state with no lock. A stop or reconnect on another thread can replace or close the socket at the same moment. These checks should give a consistent answer, and a stop must still be able to shut the socket down promptly.

Today handleLock is a plain CriticalSection in ZTCPLink. It is held only while the handle is shut down or closed. zhasSocket and zreportsConnected are const and test socket, call isConnected and getRawSocketHandle, and check peerClosed, all without taking any lock. If another thread resets or closes the socket partway through, zreportsConnected can dereference a socket that is being torn down. I want these readers to take handleLock, which the const methods can lock even without making it mutable.

I am not holding the lock across zwaitReadable or the reads. If a stop had to wait for a blocked reader, it could not shut the socket down to wake that reader, and the two threads would deadlock. The waits and reads already run under the send lock, and I will say so in a comment. The member comment should widen to cover replacing the socket and readers outside the send lock, and say the lock is never held across a wait. The writers that replace or reset socket probably need to take handleLock too, and I still need to check them. A test should run zreportsConnected in a loop while another thread stops and reconnects the link, and it should confirm that a stop still wakes a reader blocked in zwaitReadable.